Writing a whole file is not safe against the writing process being killed partway. If the process dies during a large write, the file can be left holding only part of the new bytes, or a truncated remainder of the old ones. That is worse than either outcome. A rewritten file should end up with its old content or its new content, and a new file should end up absent or complete, never in between. Other code relies on whole-file writes for saved state and uploads, so a half-written file goes on to look like valid data.

The existing tests for `fs::writeFile` and `fs::readFile` cover ordinary round trips and refusals. For example, a FIFO gives error 53 on read and 75 on write. Nothing checks what a kill in the middle of a write leaves behind. I still need to look at the implementation, but it probably opens the target by its own name, truncates it, and streams the bytes in. A SIGKILL between truncation and the last write would then leave a prefix on disk.

The fix I have in mind is to write the bytes under a temporary name in the same folder and then rename it over the target. A rename within one file system either happens or does not, so an observer sees the old file or the new one. Flushing harder, or writing in larger chunks, only narrows the window without closing it. Writing next to the target rather than in a temp folder keeps the rename on one file system. The spool and upload work elsewhere already has to copy across file systems under a hidden name for exactly this reason. The refusal on non-plain targets like the pipe must keep working, so the check on what the target is has to happen before any temporary file is made. Permissions of an existing file and leftover temporaries after a kill also need a look.

The test should exercise real kills, not simulated errors. I fork a child that calls `writeFile` with a 16 MiB patterned buffer. First I time one uninterrupted write and check that it succeeds and reads back intact. Then I kill a fresh child with SIGKILL at each tenth of that duration, starting at zero.

I run both cases: the file already exists with short old content, and the file does not exist yet. After each kill, the file must either be missing, which is allowed only in the new-file case, or hold exactly the new bytes or exactly the old ones. The failure message should name the case, the delay, and the size found, so that a torn write is easy to read off.